The zoomable chart view currently reaches directly into the application and catalogue layers. It uses the global chart list and its outline records, the global mark and track managers, the application model object, and the startup header. As a result, the charts code cannot be built or tested without the whole application around it, and any change to the catalogue spreads into the view.

I want the view to depend only on narrow capabilities: choosing a chart, running overlay commands, and signalling that the app is busy. Its behaviour should stay the same, including when no catalogue is present.

Today the view's persistence, right-click menu and associated-file lookup all go through the global chart list. The code checks that it is non-null, then asks it for a best chart, or the charts at a point, or an associated file. It works with CChartOutline pointers, including pointer equality to mark the open chart in the menu. Marks, routes and track deletion go through g_mark_manager and g_track_manager. The map shop folder comes from the static CChartList::getOVSfolder(). The download path uses theApp and COnlineMapList.

The trouble is the direction of dependency. A charts-level view includes app and catalogue headers and names their concrete types and globals. So the view cannot live without the catalogue, and nothing can be substituted in a test.

I'll give the view a chooser interface that answers in plain data: a best-chart path as a string that is empty when nothing fits, a next path in or out, a list of choices at a point, a chart count, the map shop folder, associated-file lookup and free-map download. CChartList implements it, with the methods added to its header, and the view fetches it through an accessor. Marks, routes and track deletion go through an overlay-commands interface, and busy state goes through an app-shell interface. I prefer this to keeping the global and merely wrapping calls. A wrapper would still leave the catalogue header included and the CChartOutline type exposed. With plain paths and a small choice record (path, title, current), the view does not need to know what an outline is.

Several details are easy to lose in the move. The menu used to skip outlines whose type is not selected and to mark the open chart by comparing pointers from FindFile. Now the chooser must do that filtering itself and set the current flag by comparing against the open path I pass in. That is probably equivalent, but I need to check it in the chooser implementation. The best-chart lookups all passed false as the last FindBestChart argument, so bestChartPath has to keep that. The null cases must stay graceful. When there is no chooser, Serialize opens nothing, the menu has no entries, and GetAssocFile calls done with an empty string as before. One real difference: after a file is found, GetAssocFile used to compute the shop-relative redirect from the static folder even without a chart list. Without a chooser there is no folder to ask, so it now hands back the found path directly and skips the redirect. That only arises when no catalogue exists. For overlay commands, creating a mark or route and deleting a mark or track become no-ops when no command object is available. Route creation should bail out before touching touch-interface logic.

Other files need the same treatment. The tap, zoom and pinch code needs bestChartPath, nextChartPath and chartCount in place of FindBestChart, ScaleIn/ScaleOut and charts().size(). The delete key needs the overlay commands. The navigation file needs GotoBestMap, and DownloadBestFreeMap should move the two-stage find-then-download into the chooser. The includes shift as well. ActionSheetMenu and OV_HWND move under core, and the startup header gives way to a graphics-resolution header. I still need to check that nothing else in the view relies on the removed headers.

A test should build the view against a fake chooser and fake overlay commands. It should confirm that the menu lists exactly the chooser's choices, with the current one weighted 5, and that tap and step open the returned path and do nothing on an empty string. It should also confirm that every entry point behaves without crashing when the accessors return null. For the GetAssocFile redirect, a path inside the shop folder should be stored relative to it, without the separator.